Today a serial exchange with the radio ends in several unrelated ways: a completion message, a port-open error signal, and failure text. Callers cannot tell which operation ended, how it ended, how many attempts it took, or how many blocks the radio confirmed. I want every exchange, including tuning adjustment, to report one uniform outcome carrying that information.

At present AdjustExchange overrides portOpenText(), which the base class uses to build the message for its portOpenFailed signal. When the retries run out, failed() carries the status-bar text "Communication fault.". The base LinkExchange is moving to a single finished(LinkOutcome) signal. Each outcome records the operation, a kind (Completed, PortCannotOpen, Interrupted, NoAnswer and others), the attempt count, blocks done and blocks total, and openPort() now fills the port details into that outcome. That makes the portOpenText() hook obsolete. Instead each subclass supplies operation(), blocksConfirmed(), blocksTotal(), and a beginRun() hook that resetRun() calls at the start of every run.

For the adjust exchange I add confirmed_, the number of tuning blocks the radio acknowledged in any attempt of the run, and reset it in beginRun(). It is reset there and not in beginAttempt(), so that a retry that fails early does not hide progress made by an earlier attempt. WriteExchange keeps the highest value with std::max, and I should do the same where adjust blocks are acknowledged. blocksTotal() and operation() get out-of-line definitions, and receiveStep() and retriesUsedUp() probably need to call finishRun() with the right kind. A test should check that after a failure on a retry, blocksDone reports the best count reached in the run rather than the count from the last attempt, and that a new run starts again from zero.